When a table is created and an orphaned memo or index file of that name is moved aside as a .BAK, only a trace warning and the return value record it. A caller that ignores the returned list loses the event. The program should log every such kept file to its activity log, whoever created the table.

Today createTable renames an orphaned memo or index file (one with no table) to "<name>.BAK", numbered when that name is taken. It emits a qCWarning on lcXbase and appends the entry to the returned QList<KeptFile>. Whether the activity log hears about it depends on each caller handling that list, and callers that discard it stay silent. Having every call site pass the list on would mean touching all of them, and a new caller could easily forget. So I will add a process-wide receiver instead: a std::function taking the table path and the KeptFile.

The receiver lives in a function-local static inside the anonymous namespace, so its initialisation order is not a problem. setKeptFileReporter replaces it, and an empty function removes it. createTable calls it right after the warning, only when the receiver is set, once for each kept file. The return value stays as it is. The header needs <functional> and a note in the createTable comment. The program probably installs the receiver at startup; that still needs a look. A test should install a receiver, create a table over an orphaned memo or index file, and check that it gets the table path and the same KeptFile that is returned. It should also check that nothing is called after an empty receiver is installed.